When a document is open in LibreOffice, the probe does not report the path as in use. LibreOffice keeps no handle open, so the rename goes through and the files move under it. A document LibreOffice has open, or a folder containing one, should count as in use, and nothing should be moved.

When the path is visible to a listing, uProbe first asks plat::hostPathHeldOpen whether any process holds a file inside it open, and then tries the rename itself. A rename here works even while a file inside is open, so the open-handle check is the only guard. LibreOffice loads the document and closes the handle, so that check finds nothing. It does leave a `.~lock.<name>#` file next to the document. I plan to add a second test beside the handle check, officeLockHeld, living in a new platform/officelock header. I will convert the host path once and pass it to both tests. Keeping the lock-file logic in the platform layer, and not inlining a pattern match here, lets other guards reuse it later.

Both a folder and a single file need to work. For a folder, any lock file under it counts. For a file, only its own sibling lock counts. The test should cover both cases and check that nothing moved. It should then remove the lock file and confirm that the probe passes and the content stays in place.